The main window has no way to reach the Generative AI editing commands. They should be built and wired up along with the other window actions. AI results should be able to land as a new variant copy in a given tab without taking focus from the variant the user is working on.

The main window header forward-declares the project UI classes and keeps pointers to helpers like m_files for file actions, with connectActions and connectFileActions doing the wiring. There is no equivalent for the AI commands. I'll forward-declare vst::ai::ui::TAIEditActions, hold it as m_ai (null by default), expose it through an aiActions() accessor like editorTabs(), and add a private connectAiActions() next to connectFileActions. The constructor, or wherever m_files is created, still needs a look so that m_ai is created before anyone calls aiActions(), since that accessor dereferences the pointer without a check.

AI results probably need to become a new variant. So I'm pulling the copy logic out of btAddVersionClick into addVariantCopy, which takes an explicit tab and name. An AI job may finish after the user has switched tabs, so variantsChanged fires only when that tab is still the active one. A test should check that the copy is appended, the active variant stays active, the copy is marked modified, and the variants list refreshes only for the active tab.